On the Schannel backend, asking a TLS session for its peer's subject name hash always gives 0, because the system keeps no directory-style hash of names. The OpenSSL backend returns the same value that `openssl x509 -subject_hash` prints, so callers that look certificates up in hashed certificate directories, or that log and compare this hash, behave differently depending on the backend. The test skips the check on Schannel for this reason. Schannel should return the same subject hash as OpenSSL for the peer certificate, so that the two backends agree and the test can check this on both.

Today `TSSLSchannel::GetPeerNameHash` returns a constant 0, and a comment says the system keeps no directory hash of names. The Windows session's `Peer` fills a `TTlsPeer` with the common name, serial, a SHA-256 of the encoded certificate via a local `Sha256` helper over BCrypt, and the validity times. It carries nothing for a subject hash. I want `Peer` to compute one and the backend method to return it when there is a session and a peer, keeping 0 otherwise, the way the fingerprint getter already does.

The value OpenSSL prints as `subject_hash` is SHA-1 over a canonical encoding of the subject name, with the first four digest bytes read as a little-endian 32-bit number. The canonical form is built per RDN. Each RDN is a SET (tag 0x31) of attribute SEQUENCEs (0x30), each holding the OID and the value as a UTF8String (0x0C). The string is trimmed, inner runs of white space are collapsed to one space, and ASCII letters are lower-cased. The outer SEQUENCE around the whole name is left out, so I concatenate the SETs directly. Windows has no ready call for this, so I build the DER myself. I need a small TLV writer with long-form lengths for bodies of 0x80 bytes or more, an OID encoder that folds the first two arcs into arcs[0]*40+arcs[1] and writes base-128 digits with the high bit set on all but the last, and the canonicalizer.

For hashing I generalize the existing `Sha256` helper into one that takes the BCrypt algorithm name and digest length. Then SHA-256 for the fingerprint and SHA-1 for the name share one piece of code, and I avoid writing a second copy of the open/create/hash/finish/close sequence. The fingerprint call site switches to the general form with `BCRYPT_SHA256_ALGORITHM` and 32.

To get the attributes I decode the subject blob with `CryptDecodeObjectEx` as `X509_NAME`, with the allocate flag, and free the result with `LocalFree`. For each attribute value I use `CertRDNValueToStrW`: query the length, fill the buffer, strip trailing NULs, then narrow to UTF-8 with the existing `Narrow`. Then I canonicalize. Going through the wide string means PrintableString, IA5 and BMP values all end up as UTF-8, which matches OpenSSL converting everything to UTF8String. A failed decode, or a digest shorter than four bytes, gives 0, the same value as "no peer".

There are edge cases. Multi-valued RDNs keep their attribute order inside one SET. OpenSSL may sort SET members, but the usual one-attribute RDNs are unaffected. OpenSSL's canonicalization only applies to string types, so values of other types would probably differ. Likewise, only ASCII letters are lower-cased, which is intended. The OID parser stops at the first non-number, so a malformed dotted string cannot loop. The new headers are `<cstdlib>` for `strtoul` and `<vector>` for the arcs.

Besides this file, `TTlsPeer` gains a `uint32_t SubjectHash` defaulting to 0, with a comment that describes the form, and the backend getter reads it. The HTTPS test currently skips the hash comparison when `Schannel()` is true. That guard goes away, so every backend must print, as `%08x`, exactly what `openssl x509 -noout -subject_hash` reports for the test certificate. That pins down byte order, the OID encoding and the canonicalization against the real tool.